The round-test header carries its own helper that lays the first sample map into the world and builds the terrain. The shared test-world header already offers the same setup. Test code should use one map-setup path so the copies cannot drift apart.

This header defines `build_first_sample_map` inline. It copies the first entry of `sample_maps()` into `w.image_at`, sets `imagen_x` and `imagen_y`, then calls `build_terrain`. The shared test-world header declares a function that "lays the first sample map into world.imagen, as the map reader would", named `build_sample_map`. With both in place, the `Round` constructor and the paint test's scripted round could end up on slightly different setups without anyone noticing. I'll delete the local helper and include "test_world.h" in place of the terrain headers and `<vector>`. Then `Round` and the paint test call `test::build_sample_map`.

One thing to check is that the shared function also builds the terrain stripes and does not only fill `imagen`. Its comment mentions only the image. If it stopped there, `Round` would run on empty ground. The stored world and frame constant in `AScriptedRoundEndsInTheStoredWorldAndFrame` should pin this down: it must still match unchanged, because any drift shows up there as a determinism fault.